The pagination tests for the statistics sheet have grown into several near-identical fixtures, one each for a one-row sheet, an exactly full last page and a row taller than the page. Each repeats the same setup and checks a slightly different subset of results. There is also a long generated-heights property test for the page-start computation that restates what the table of page-start cases already pins. I want this part of the suite shorter and more uniform, with every closing-row case asserting the same outcomes, and no loss of coverage for how the last page is closed.

Today the fixture-based pagination tests for the last page are three separate tests. OneRowSheetHasOnePage designs a single 400-twip row and checks the page starts, the page count, the row count, the text of sheet row 2 and that rows 1 to 3 add up to 15000 − 567 − 10. ExactlyFullLastPageKeepsAClosingRowOfNoHeight sets StatTopMargin to 433, designs fourteen 1000-twip rows and checks only the page starts and that the closing row has height 0. RowTallerThanThePageGetsAPageOfItsOwn makes design row 2 as tall as kMaxSizeTwips and checks page starts, page count and the last page's height. Each asks a different question of the same two calls, SetPageBreak followed by FillLastPage, so the exactly-full case never checks the row count and the one-row case never checks the last-page height in the same way the tall-row one does.

I want one table-driven test in which every case states its row count, top margin, optional tall row, expected page starts and expected height from the last page's first row to the closing row. Then every case checks PageStartArray, StatPageCount against the number of starts, StatRowCount as rows + 2, and heightOfRows over the last page. The exactly-full case then expresses "closing row of no height" as the last page summing to 433 + 14 × 1000, which only holds if the margin row takes the 433 and the closing row adds nothing; that is probably equivalent to the old zero-height check, and it reads the same way as the other cases. The one-row case can use 1000-twip rows like the others; its expected last-page height, 15000 − 567 − 10, does not depend on the design row height because the closing row pads it.

Because the fixture state carries over between loop iterations, each case has to start clean: I call SetUp() again, replace grid with a fresh Sheet, and set StatTopMargin explicitly for the case so the 433 from one case cannot leak into the next. SCOPED_TRACE with the case name tells the failures apart. The check that sheet row 2 reads "行1" stays, but after the loop it looks at the last case's sheet; design row 1 should still sit on sheet row 2 there, so it probably still holds, though I should confirm that designRows writes that text in every case.

Separately, EveryPageHoldsRowsThatFitAndAdvances builds 500 heights, some of 16000 above the 14433 available, and asserts only that the first page starts at row 1, pages advance and multi-row pages fit. The table in PagesEndBeforeTheLastRowThatStillFits already fixes exact starts, and the fixture test covers a row taller than the page, so this looser property adds little. I drop it, and with it the <numeric> include that only std::accumulate needed.

I considered keeping the three tests and just adding the missing assertions to each, but that triples the setup code and invites the same drift again; a table keeps the assertions identical by construction. The neighbouring suites are being trimmed the same way, so this fits the direction elsewhere.

What the combined test must pin down: a one-row sheet yields one page with starts {1}; an exactly full page still gets its closing row, row count 16, but the closing row adds no height; a row taller than the page yields starts {1, 2, 3, 4} and the last page is padded to 15000 − 567 − 10. MarginRowsFrameThePagesAndTheLastPageIsPadded and PageStartsGrowBeyondTenPages stay untouched.